When a player's leaving is held back during a settlement and handled after the records that arrived behind it, the client's current sequence bytes rewind to the leaving's. A reconnect then names that older packet, and the server resends the settlement. The sequence should always be that of the last packet to arrive.

Today `TakePacketAt` pulls the packet at slot `at` counted from the read index. It shifts the packets in front of it up by one and advances `RecvReadPos`, so the ring forgets which of the waiting packets were passed. `MsgDecode` then copies the sequence bytes of every sequenced type into `CurSeqNum`. A held leaving handled last therefore overwrites the newer sequence of the records that went past it. Comparing sequence numbers numerically would be fragile, and so would skipping the update whenever `at` is nonzero. Once the records are gone, the held leaving sits at slot 0 yet was still overtaken.

So I keep a count, `Overtaken`, on the `RecvRing` of the leading packets that something later already went past. Taking a packet inside that range lowers it by one. Taking one at or beyond it makes every packet in front of it overtaken, so the count becomes `at`. `EmptyRing` resets the count. `OrderOf` reports whether a slot lies in that range. The pump asks it before taking the packet and passes the answer to `MsgDecode`, which updates `CurSeqNum` only for in-order packets. Tests should check three things: overtaken types keep the old bytes, the held-settlement pump case ends with the last arrival's sequence, and the reconnect after such a hold names 5, not 2.